When a BMP is loaded through our GDI+ layer, the horizontal and vertical resolution it reports should come from the pixels-per-metre fields in the file's header. Non-square values must stay separate per axis. When the header gives no usable value, the standard 96 DPI should be reported instead. This matters because bitmaps are now written out as TIFF by saving them as BMP with their DPI and transcoding. If the decoder ignores those fields, the TIFF comes out at the wrong resolution.

The new TIFF writer saves a bitmap as a BMP, puts trunc(DPI × 1000 / 25.4) into the pixels-per-metre fields at offsets 38 and 42, and hands the stream to the GDI+ backend to transcode. That only carries the resolution through if our BMP decoder reads those two fields and reports them from GdipGetImageHorizontalResolution and GdipGetImageVerticalResolution. I need to check what the decoder does now. If it reports a fixed default, every transcoded TIFF loses its DPI.

The conversion is pixels-per-metre × 0.0254, done separately for each axis, so 11811 by 5906 gives two different resolutions. The edge cases need a clear rule. A zero field means "unknown". A negative value is not meaningful. I treat both as unusable. If either axis is unusable, both axes fall back to 96 rather than mixing a real value with a default, because a half-known resolution would distort the aspect when drawn. The values are signed 32-bit in the header, so the decoder must read them as signed for the negative check to work.

The test should not depend on the TIFF path. It should start from a real BMP produced by TBitmap::SaveToStream, patch the two fields byte by byte in little-endian order, and load it through the existing Load helper. It then compares both resolutions within 0.001. The cases are 3779 per axis, a non-square pair, both zero, one zero, and one negative. Each case is traced by its input values so a failure names the case.